Member bodies that need a string argument as UTF-8 each convert the argument's UTF-16 text themselves, through local lambdas or helpers. The argument-binding class should hand out an argument's text in UTF-8 directly, so this conversion lives in one place and callers stay short.

Today BoundArguments gives only text(i), a u16string_view over the BSTR, or an empty view when the variant is not VT_BSTR. Each caller that wants UTF-8 wraps it in win::Utf16ToUtf8. The viewer's internet bindings do this in a local utf8 lambda that they capture into the DisplayFromURL and DisplayFromFTP Binds, and the scanvelt side has a free Utf8Argument doing the same. I'll add a const utf8(i) member returning std::string, documented as text(i) in UTF-8. This header then needs <string>. The definition goes in the source file next to text(), so the header doesn't pull in the Windows text-encoding header.

Building it on text(i) keeps the same edge case. A non-BSTR argument gives an empty string rather than an error, which is what callers already get. Utf8Argument can forward to the member for now, since it probably has other callers. The viewer lambdas can drop the captured helper. A test should check that a BSTR argument with non-ASCII text round-trips to the right UTF-8 bytes, and that a non-string argument comes back empty.